The input-code translation, which maps Qt keys to Windows virtual-key codes and Qt modifiers and buttons to shift-state bits, is spread across the paint box and draw box widgets, and the bit values live in a model header. I want one shared place for these mappings so that every widget agrees, and so the mappings can be reused and tested on their own.

Today the Shift namespace in this header defines the shift-state bits as bare literals: ssShift 1, ssAlt 2, ssCtrl 4, ssLeft 8, ssRight 16, ssMiddle 32, ssDouble 64. TPaintBoxExt::ShiftOf builds a TShiftState from Qt modifiers and buttons against those bits. A file-local VirtualKeyOf in the draw box maps Qt keys to Windows virtual-key codes, so no other widget can use that mapping. I am moving both conversions into a platform InputCodes module. That module has to own the bit values, because ShiftStateOf needs them without pulling in a model header.

I could keep the literals here and have InputCodes include this header. But that makes platform code depend on model code, so I point it the other way. The Shift names stay as aliases of the InputCodes constants, and existing callers do not change. The values must stay exactly the same, because saved or compared shift states probably depend on them. A test should check each Shift constant against its old number. It should also check that ShiftStateOf sets the same bits as the old ShiftOf, which never set ssDouble. Finally it should check that VirtualKeyOf returns the same codes as before, including F1 to 0x70 and 0 for unmapped keys.